Two admin UI test fixtures, one for placement and one for form behaviour, each carry their own copy of the same setup and teardown for the admin forms. Teardown in particular is long and order-sensitive. When the set of forms changes, one copy can be fixed while the other drifts. I want one shared way to open and close the admin forms, so every admin UI test starts and ends from the same state.

Today each fixture's SetUp calls Admin_SetProgramFolder with the temp dir and then ORVO_ADMIN_CreateForms. Each TearDown deletes ModemSet_Frm, DataCopy_Frm, AMain_Frm and admin::Conf_Dlg, nulls Conf_Dlg, resets the program folder to an empty string and pumps events with QApplication::processEvents. The same six admin headers are included in both files to reach these calls and the form globals the fixtures touch. I will move the open and close steps into a shared test helper header under tests/admin/ui, with an open function that takes the folder path and a close function that does the full cleanup. Both fixtures will include it instead of the six headers.

I am not making a common base fixture class. The fixtures differ after opening. The placement fixture shows and activates AMain_Frm. The forms fixture sets CopyPauseMs to 0, keeps a pointer to the main form and pumps events. Plain helper functions let each fixture keep those steps.

The helper has to keep the exact teardown order. It must also leave the form globals in a state the next OpenAdminForms can rebuild. Only Conf_Dlg is nulled today, so I still need to check whether the other form pointers should be nulled too. No new test is needed. The existing placement and form tests passing unchanged, repeatedly in one process, is the check that matters.